When the site's Wrapped export is asked for through the environment, the app must always end by itself once the export is done: exit status 0 when everything was written, 1 otherwise, and the failure printed on standard error. This must hold with a window, without a display, and when the export fails at once. Scripts and tests depend on it.

Today WrappedView::exportForSite awaits WrappedSiteExport::run, checks a QPointer to itself and emits siteExportFinished. The exit itself is wired in App::run, which connects WrappedSiteRun::finished to a lambda that prints the failure and calls QCoreApplication::exit. So ending the app depends on that one path and on the view still existing. An export that fails before app.exec() starts calls exit while no loop is running, and that call is probably lost, leaving the process to hang. With a display, the export should now run on the Wrapped screen of the opened conversation, where nothing in App::run is listening.

I am moving the ending into the export code with a small end(failure) helper. It prints the failure to stderr and queues QCoreApplication::exit(status) on the application instance with Qt::QueuedConnection, so the exit still happens even if the loop starts later. exportForSite calls it without touching the view, which lets me drop the QPointer and the siteExportFinished signal. Whether WrappedSiteRun also ends through this helper still needs a look. A test should start the real binary to its end and check the exit status and stderr, including the failure that happens at once.